Bulk transfers through the xray relay move data in 8 KiB pooled buffers only, so a large flow makes many small reads and writes and gathers many buffers per write. Bulk flows should be able to use larger buffers that are still pooled and reused, without letting idle memory grow unbounded.

Right now the header exposes one buffer size, kBufferSize, and newBuffer pools only that size. Any larger capacity gets a fresh unpooled allocation that is deleted on release. copyToBuffers always chops its input into 8 KiB pieces. A bulk flow that wants bigger reads would either pay an allocation per buffer or stay stuck at small chunks. I want a second pooled size of 64 KiB. It will have its own free list, and its cap is derived from the existing one (an eighth of it), so one setBufferPoolCap still governs both. Adding a general size-class allocator is tempting, but two exact sizes keep release simple: a buffer is pooled only when its capacity equals kBufferSize or the large size.

Some edge cases need care. A request of exactly the large size is pooled, but anything between the two sizes, or above the large one, stays unpooled. setBufferPoolCap(0) must also empty the large list. copyToBuffers should pick large buffers whenever the input exceeds one small buffer. The header comments need updating to describe all of this. Tests should cover reuse of a released large buffer, the large list's cap, trimming on a cap change, and the chunk sizes copyToBuffers produces.